The monitor profile description only takes plain ASCII. The applet's field drops anything else as it is typed, and the command-line --description option does not check its text for encoding. Users who write in other languages cannot name their profiles. The description should accept text in any language, up to the 255 UTF-16 units the profile's description field holds. Applet and tool should both keep it faithfully.

Today MonitorSettings::description is a 256-byte char array, and kDescriptionSize doubles as both the byte size and the field limit. The applet caps the edit at kDescriptionSize - 1, and KeepAsciiUnits drops every unit of 128 or above. The tool checks only the byte length. The limit that actually matters is 255 UTF-16 units in the profile, but the buffer counts bytes. I want to store UTF-8, so the struct needs room for 255 units at up to three bytes each, plus the terminator. That gives kDescriptionUnits = 255 and kDescriptionSize = 3 * 255 + 1. A surrogate pair is two units and four bytes, so it still fits within the bound. I keep char storage rather than switching to wchar_t, so the record stays byte text.

Every user of the array has to change along with it. The applet field becomes a Unicode edit limited to kDescriptionUnits. It converts to and from UTF-8 and strips only control characters. The defaults load through LoadStringW. The tool rejects text that is not UTF-8, text with control characters, and text over 255 UTF-16 units. The struct's size grows, so anything that persists MonitorSettings by size probably needs a look. Tests should pin that text of exactly 255 units is accepted and 256 is rejected, and that a four-byte character counts as two units.